When there are more search threads than processors, the main thread only runs in turns. A "stop", a "ponderhit" or the end of its time then waits until its next turn, and the engine answers late. The helper threads should give way so that commands and time limits take effect promptly.

Today the POSIX input code has only inputWaiting. It counts lines already sitting in the engine's own buffer, and it reads state that belongs to the main thread's reader. So a helper thread cannot safely call it while the main thread reads. The helpers need a narrower question that touches no reader state: do bytes wait in the pipe itself? A zero-timeout poll for POLLIN answers that, with POLLHUP and POLLERR also counting, so a closed pipe still wakes the main thread. A regular file is always readable, and its lines are not commands arriving. For a file I check fstat first and answer false, or the helpers would step aside for the whole search. On Windows the handle belongs to the main thread's first poll, so the function there simply returns false.

The helper loop lives in the search-poll code. It sleeps while input arrives or the hard deadline has passed, until stop is requested. The deadline must be recomputed at ponderhit. A test should pin down four cases. Bytes in the pipe count as arriving. A line already moved into the engine's buffer does not. A closed write end counts. File input always answers false.